The test that checks every line the programs print keeps outside text cut and isolated drives the window case by letting the window exit on a short timer after taking a screenshot. That timer can fire before the tab interface appears or before the hostile reply arrives, so the lines under test may never be printed. The window case should instead run until both have happened and then be stopped the way a user stops it, while the play case still ends on its own.

At the moment the window command passes "--after", "2" along with "--screenshot", so the window closes after two units of its own clock whether or not anything worth checking has happened. Each case then goes through run(c.command, 120), and the test expects c.said in the output and passes that output to printedLinesFaults. A fixed short delay ties the result to timing. If the tabs have not been shown, or the hostile station's reply has not been processed, the check can miss lines or fail on a slow machine. I plan to raise the window's "--after" to "3600" so it never ends by itself within the test's 120 bound, and to give run a callback that watches the output as it streams.

The callback acts only for the window case, which I pick out by checking whether the command's last argument equals the window's station URL. Once the output holds both c.said and "shown: tab interface", it sends SIGTERM a single time. A `stopped` flag stops it from signalling twice. Run probably has to accept this callback and hand it the pid, which still needs checking. The existing `EXPECT_NE(f.status, -1)` line still has to tell a SIGTERM stop apart from the timeout kill, so I need to confirm how run reports a signalled exit. The play case is left alone.